Today a scene file describes exactly one group of objects: one set of objects, one optional block and one optional source, alongside the frames, creator and render range. Anyone who wants several independently placed groups to share one timeline has to write separate scenes. The scene format should let a file list several named instances. Each keeps its own objects, block and source, and all of them share the scene's frames, creator and render range. Malformed instance lists should be refused with clear, located messages. The source's up axis and scale should be checked too.

The scene parser now reads a single object list, plus an optional block and source, next to the frames, creator and render range. The minimal-scene test confirms the defaults: no block, and a render range of 0 to 0. There is no way to say "these objects, then those objects, on the same frames". A scene that needs that has to be split and re-run. The shared settings, meaning frames, creator and render range, would then be copied by hand.

I want an "instances" array in which each entry is a smaller scene. It has its own "objects", an optional "name", "block" and "source". It inherits the scene-level frames, creator and render range. The scene keeps a list of these parsed instances. Each one is filled out completely with the inherited fields, so later stages can treat each instance as a whole scene. A top-level "source" gives the defaults. An instance's own "source" is merged over it per key, so "left" keeps the scene's file and scale 2, and "right" sets its own node and up 'z'. I am not making instances a wholly separate type. Reusing the scene structure keeps everything downstream that already takes a scene usable as it is. For compatibility, the first instance also stands as the scene's own "objects". Code that only knows the single-group shape then keeps working.

The edge cases need exact errors. A file must not give both "instances" and top-level "objects", because it would be unclear which applies. That is reported as an unknown key "objects". An empty instances array is refused as "$.instances: expected at least 1 elements". An instance without "objects" reports "$.instances[0]: missing \"objects\"". An instance may not carry its own "render" range, since the render range belongs to the scene. That is reported as an unknown key under "$.instances[0].render". While I am in the source block I also check its fields. "up" must be "y" or "z", and a scale of 0 is meaningless, reported as "$.source.scale: the scale cannot be 0".

The parameterised bad-scene table gets a case for each of these failures. Each checks the message fragment, so the error paths keep pointing to the right JSON location. A positive test builds a two-instance scene with a creator, a render range of 2 to 3, and a scene-level source with file, up and scale. It then checks that every instance has lastFrame 10, the creator, the render range and a source. It also checks that names and per-instance blocks stay separate, and that the source overrides merge as intended. Finally it checks that the scene's own objects number two, as the first instance's do.

On the end-to-end side, I will probably want to run the command-line tool on an instanced example. The RunCommand helper, which pipes a shell command and returns its combined output and exit code, now lives only in the glTF output test. I move it into the shared e2e helpers and declare it in their header, so other end-to-end tests can call it without copying it.